The stack controller holds direct pointers to the input, align and wavelet controllers. They are wired in after construction through a separate setter, and the controller reaches into them by name. The optimize controller does the same with the shell, stack, wavelet and align controllers. This tangles the controllers together and forces an extra construction step. It also leaves unset pointers to dereference if that setter is forgotten. I want each controller to reach other areas only through the main window, which forwards each call to the right controller, so no controller holds another.

Today StackController keeps input_, align_ and wavelet_ pointers. They are filled by setLaterControllers after every controller exists, and the handlers use them directly. StackSliderChange guards with "if (align_)" before DrawRegistrationGraph. showFrameAtCutoff calls input_->showPicture(). ShowStackCountClick calls wavelet_->ProcessButtonClick() and wavelet_->showProcessedView(). inputFrames uses input_->readSourceOptions(). Elsewhere it goes through parts_.shell for selectTab and ProcessViewfullClick. The cause is a construction-order problem: the stack controller is built before the controllers it calls. The late setter patches that over, and it leaves a window where the pointers are null.

I'd rather not add more setters or reorder construction. Instead, TMainForm implements a single interface of cross-area entry points, and each controller gets that interface through its parts as parts_.entries. TMainForm already owns every controller, so each override just forwards to the owning one. StackController then calls parts_.entries.DrawRegistrationGraph(), showPicture(), ProcessButtonClick(), showProcessedView(), readSourceOptions(), selectTab() and ProcessViewfullClick(). The null guard on align_ goes away, because the entries object always exists. That is only sound if TMainForm's forwarding tolerates calls made during construction, which still needs a look. setLaterControllers and the three pointers go, and the direct controller includes drop in favour of the new header.

The optimize controller changes the same way. setStackLabelPrefix becomes a forwarded setter instead of writing StackLabelPrefix on the stack controller. makeControllers stops handing controllers to each other. A test should pin down that each entry point reaches the matching controller. It should also check that moving the stack slider outside master-frame mode still redraws the registration graph, and that unchecking Showstackcount still reprocesses the wavelet view.